The memory figure from the benchmark run is unreliable. It is measured at the very end, after the 2 MB keystroke benchmark and the stall benchmark have run. By then the renderer still holds memory from the large page, which inflates or blurs the number. The memory figure should reflect the program's own cost and not leftovers from earlier runs.

Right now main runs the keystroke benchmarks at 20 KB, 200 KB and 2 MB, then benchStall, and only then benchMemory with edits. So benchMemory samples a process whose renderer has already had the 2 MB page in it. Whatever the renderer keeps after that page gets counted as if it were the cost being measured. The sensible fix is to call benchMemory before the 2 MB keystroke run. The 20 KB and 200 KB pages are much smaller, so they probably blur the result far less. I'll leave a short comment saying why it sits there, so nobody moves it back to the end for neatness.

I could have tried to make benchMemory flush or reset the renderer first. That means reaching into renderer internals and would likely stay fragile. Reordering is cheaper and keeps each benchmark unchanged. I still need to check that benchMemory doesn't depend on state left behind by benchStall or by the 2 MB run, and that the order of the printed output still reads sensibly under the header row.